A preset file that was cut short, for example by a broken download, a full disk or a file read while another program was rewriting it, can be loaded in part today. The XML reader quietly returns whatever it has read when the text stops after an attribute's closing quote, after an '=', or inside the closing tag, so some parameters change and others do not. Such a file should be refused entirely, with the usual "no readable settings" message, leaving the parameters and the current preset name as they were. A whole file must still load, with or without a line end and with trailing white space.

Loading a preset goes through SettingsElement::parse, which depends on the framework's XML parser. That parser does not treat a text that ends early as an error. If the text stops after an attribute's closing quote, after its '=', or inside the end tag, it returns the part of the element it has read. Our loader then applies that partial element, so a file cut after the sixth parameter's value changes six parameters, leaves the rest alone, and reports success. The real cause is that nothing checks whether the root element was closed. Checking that every parameter attribute is present would not be enough. A cut inside the closing "/>" or inside the preset name's value can still leave all of them readable.

I plan to scan the text before parsing it and read it only if the root element is found to be closed. Anywhere the parser would carry on with less than it was given should count as not closed: an attribute value without quotes, a reference with no ';', or a comment, processing instruction, CDATA section or end tag that never finishes. The scan has to be a single pass whose cost grows only with the length, because the crafted-text benchmarks are there to keep reading time bounded. The limits in SettingsElement::parse and its tests also need matching cases for unclosed '&' and for overlong references. The host state block goes through the same reading, so it should get the same kind of test.

For the preset file, the test should save a file whose values all differ from the processor's. It then cuts the file at every length from 1 up to and including the position of the last '>'. That covers cuts inside the declaration, the tag name, attribute names, after an '=', inside and after quotes, and inside "/>". Every cut must fail with "File holds no readable Velmora_SETTINGS settings", leave the values unchanged and keep the preset name "Kept". The full file, the file ending right at its '>', and the file followed by "\r\n  \n" must all load the saved values.